Rectangle intersection runs on a hot path: the damage-aware passes cut every quad by every damaged rectangle. Today each cut is an out-of-line call that goes through a span helper and casts back. The intersection should be cheap enough for that loop and keep its documented results.

Right now intersectRects lives in this source file. It builds two Span values with meet, one for the horizontal extents and one for the vertical ones, then casts low and high back to LONG to form the RECT. That is fine for occasional clipping. The damage-aware passes, though, call it for every quad against every damaged rectangle, so the call overhead and the round trip through Span add up. I will move the function into the header as an inline function. It takes the larger of the two left and top edges and the smaller of the two right and bottom edges directly on LONG, so no casts are needed. The out-of-line definition here then goes away. Span and meet probably stay in use elsewhere in this file, so I leave them alone.

The header contract says disjoint rectangles give an empty result, with right <= left or bottom <= top. The max/min form can produce right < left when rectangles are apart. I still need to check what meet returned in that case and make sure no caller tests for exact equality instead of <=. Tests should cover overlap, containment, edges that only touch, disjoint rectangles on each axis, and negative coordinates.